After a pack finishes downloading, its checksum verification reads the whole file back from disk, even though every byte has just passed through the downloader. For large packs this is a second full read. The downloader should hand over the checksum of the bytes it wrote, so verification needs no extra read. Files already complete in place are not transferred and should be left out.

Today CDownNN::Run ends by walking every transfer context. A context is moved from its temp path to its final path when its state is 0 and the rename succeeds. Otherwise the run is marked incomplete. Nothing is told to the owner about the contents, so CResDownloadTask::GetFileChecksum later hashes the file from scratch. The context now carries an optional TransferChecksum, fed as bytes arrive, with the part already on disk fed first. The listener interface gains NotifyFileChecksum with an empty default. I report only after the rename succeeds, so the path I hand over is the file as it now stands. A failed transfer or a failed rename hits `continue` and is skipped. Finish returns an optional, and when it comes back empty, probably because not every byte was seen, I report nothing rather than guess. The owner then falls back to hashing the file.

I keep this in a small local helper so the loop stays readable. On the owner's side, the cache is keyed by native path and stamped on arrival. The test should cover a fresh file, a resumed file, a damaged partial whose sum must differ from the listed one, and a whole temp file. It should also check that a file found in place gets no report.